The hash variant tests are weak in two places. The CRC-32 million-"a" check only compares each variant against the bytewise CRC in this codebase, so a shared bug would pass. The MD4 suite has no long input that exercises many blocks. These tests need to pin long-input results to the value that independent tools produce, now that MD4 and MD5 have more than one implementation to check.

Today Crc32OfCheckString checks each supported variant against 0xCBF43926 for "123456789". For kMillionA, though, it only asserts that the variant agrees with CrcUpdateBytewise. That is a relative check: if the bytewise routine and the folding code shared a table or polynomial mistake, the test would still pass. I want both inputs pinned to absolute values. So the million-"a" expectation becomes 0xDC25BFBC, the figure rhash gives, and the comment says where it comes from. Md4MatchesRfc1320Suite stops at the 80-digit string, which is only a couple of blocks. Md4Variants now returns a reference compressor alongside the unrolled one, and I want both run over a long input. I'm adding kMillionA with bbce80cc6bb65e5c6745e30d4eeca9a4, noting that the RFC doesn't list it but openssl and rhash agree on it.

The SHA-1 macro regrouping in another file only changes the order of additions. The existing FIPS examples should keep covering it. MD5 also gains a reference variant, so its suite probably deserves a similar long vector; that still needs a look. What the tests must fix in place is each variant's output for a million "a", compared against constants rather than against each other.